Some lines in the settings-loading code run past the project's column limit while others are wrapped when they would fit, so the formatting is inconsistent. The code should be reformatted to the project's style, with behavior left exactly as it is, so that later changes produce clean diffs.

LoadSettings fills s.custom_colors with a for loop over kCustomColors. The loop header and its body, a ReadColor(store, keys::kCustomColor, i) call, sit on a single line that runs past the column limit. The fix is to move the body onto its own indented line. I keep the body without braces, because other single-statement loops and ifs in this code are written that way. Adding braces would be a style change nobody asked for. The rule works in both directions. The same pass joins lines in related files that now fit on one line, such as ReadCustomColors and WriteCustomColors, so I should not wrap short lines just to look like this one.

Nothing in the logic changes. The bound i < kCustomColors, the key passed to ReadColor, and the order in which settings are read all stay the same, so there are no edge cases. I should probably run the formatter over the other settings files as well, so that layout differences do not come back later. No new test is needed. The existing settings load and round-trip tests should still pass unchanged, and a formatting check should find nothing left to fix in these files.